Command handlers on the bridge can read only strings, u32 values and booleans from their arguments. Some commands also need floating-point numbers, byte arrays, page channel references, and arguments that may be left out or null. Today each handler would decode these by hand, and the "invalid args" errors would not match. These reads should go through the same argument reader as the existing ones, with the same error format.

Today the Arguments class has string, u32 and boolean accessors. Each looks up the key and, on a wrong type, builds an error through invalid(), which gives "invalid args `key` for command `command`: message". I want new accessors of the same kind. number accepts any JSON number as a double. bytes requires an array of integers from 0 to 255. channel takes the "__CHANNEL__:" form and hands the parsing to PageChannel::parse, which probably means including the answers header. Then there are optional forms of string, boolean and u32. I am adding them to the class rather than having every caller read the raw value, so the messages stay uniform. The header also needs <vector>.

The optional readers must treat an absent key and a null value as empty. A present value of the wrong type must still be an error, so a mistyped argument does not quietly act as if it were missing. For bytes, the range check has to handle signed and unsigned integers apart, so that negative values and values over 255 are both rejected. Floats inside the array must fail as well. Tests should pin down each of these cases and check the exact error text, including the "expected f64" and "expected u8" wording.